The daily command's summary line says how many messages were sent and how many are left queued. It says nothing of day's messages dropped because they are no longer due, or of messages that failed at once because the tenant has no mobile number. The operator should see both counts so these silent failures get noticed and fixed.

Today sendQueue counts handed, failed and left by listening to the gateway's finished and drained signals. The gateway now emits a separate notSent signal when a claimed day's message no longer holds and is settled "Failed" without going out. Nothing in the daily command listens to it, so those messages vanish from the report. The run's Outcome also gains a noMobile count, but dailyCommand never prints it. I add a notDue field to QueueRun and increment it from a notSent connection on the same loop. I keep it separate rather than folding it into failed, because failed is paired with handed to give "x of y sent", and a no-longer-due message was never handed to the wire.

For output, each new clause is appended only when its count is above zero, after the left-queued clause. That way an ordinary run still prints the same line as before. The noMobile count comes from the run's outcome r, not from the queue run. A test should queue a stale wish and confirm that the "no longer due, not sent" count appears. It should also check that a reminder for a tenant with no mobile number shows in the noMobile clause.